The source files in this drawing-tools code use an inconsistent style. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures and calls run past the line width the other files keep to. `case` labels are flush with their `switch`. The result reads unevenly, and a formatter run makes noisy churn in unrelated reviews. I want this file brought in line with the project-wide formatting the sibling sources are moving to, with no change at all to behaviour, signatures or output.

This file is mostly the XData helpers: `ReadXDataItem`, the `WriteXDataItem` overloads, `RefuseXDataType`, and the `AddZJLX` command. Functionally they are fine. The problem is layout. Early returns such as `if (!object) return false;`, `if (!data) return false;`, the `for` that walks `item` to the nth resbuf, and the `continue` and `SetXData` lines in `AddZJLX` all sit on the condition's own line. The `switch` on `item->restype` has its `case 1000/1040/1070/1071` labels at the same indent as the `switch`. The `std::string` overload of `WriteXDataItem` is declared on one line longer than the project's column limit.

The other sources in this batch are being reflowed the same way. Simple bodies go on their own indented line, and long calls and boolean chains wrap with aligned continuation. So I apply that same rule here rather than invent a local variant. I could add braces to every single-statement body, but the neighbouring files keep brace-less bodies on a new line, so I match that. I indent case labels one level inside the switch, and I wrap the long signature so that `int n` aligns under the first parameter.

The edge to watch is semantic drift. In a reflow, a brace-less body must stay attached to the same statement. The `for` in `ReadXDataItem` must still advance only `item`, and `if (item == nullptr) return true;` must remain a separate statement after the loop. Every `break` in the switch stays in place, so there is no fallthrough. The header declaration of the `std::string` overload of `WriteXDataItem` is wrapped the same way. It only needs to stay token-identical to the definition, which it does.

There is nothing new to test. The checks are that the project builds and that formatting is now stable: running the formatter again yields no change. Existing behaviour should hold. `ReadXDataItem` still fills `value.group` and, for group codes 1000, 1040, 1070 and 1071 only, the matching field. `AddZJLX` still tags only texts whose code is longer than five characters.